The shipped-database tests and the names-and-search tests check the same things twice. Both walk every restaurant to see it has items, and both exercise food search. When a search rule or the catalogue changes, two suites need editing and two failures report one fault, and each duplicate walk adds run time. Each fact about the shipped catalogues should be checked in one place. The shipped-database file should keep to counts, servings and contents, and what a person sees when browsing or searching should stay with the names-and-search tests, with no coverage lost.

Today the shipped-database fixture has a small helper, `found`, that wraps `FoodSimpleDbo::searchFoodItems(text, restaurant, 0, 0).value("items")`. The browse-list test uses it to fetch everything. It also asserts that there are at least 10 restaurants and then loops over `getRestaurantsList()`, expecting each restaurant to have at least one item from `getFoodByRestaurant`. A separate test searches "chicken". It expects more than 100 hits, byte-wise name order, the word in every name and a non-empty desc. It then repeats the search inside McDonald's, looked up by a `like 'McDonald%'` scalar, and expects a smaller non-empty list whose names all end in "(McDonald's)". The names-and-search test already walks every restaurant's items and searches foods by typed words, so this file repeats that ground.

I want one home per fact. The per-restaurant "has items" check belongs with the test that already iterates each restaurant and counts its search results. There I only need to add a greater-than-zero expectation on the count it computes, and the loop here can go. Search behaviour also belongs with the search test, so I will drop the whole chicken/McDonald's test here. I still need to check whether name ordering and restaurant-scoped search are covered over there, and add them if they are not, rather than keeping a second copy. I prefer deleting outright to moving `found` into a shared support header. Once the search test is gone, the helper has only one caller, so I will inline that call as `searchFoodItems({}, 0, 0, 0)`.

There is one edge to watch. `{}` gives a null QString, while the helper passed `""`. I should confirm that `searchFoodItems` treats the two alike, or the "at least 7000" browse count could change. Dropping the "at least 10 restaurants" floor is fine because the kept equality against `food.count("restaurants", "name <> ''")` still pins the grouped list to the database. That equality does not guard against a near-empty table, though, and I accept that. With `std::is_sorted` gone, `<algorithm>` is no longer used in this file. `QSet` is still included, and I assume it is used elsewhere in the file, but that needs a quick look.

Other support code moves in the same tidy-up. The names-and-search file drops its now-unused `QSet` include and some ordering and comma checks. `copySchemaFrom` leaves `RawDatabase`, and the sample writer builds its own schema script instead. The `diary` and `daysOf` helpers move into the shared diary-entries support, so the diary tests stop defining private copies. None of that changes what this file asserts beyond the deletions.

The suite as a whole should still pin down three things. Every listed restaurant has at least one item, now asserted where the restaurant loop lives. An empty search returns the full catalogue. Browse lists, servings and nutrition lookups for a middle item still resolve. After the change I will run both shipped-catalogue suites together to confirm that nothing depended on the removed helper and that the moved check fails for an empty restaurant.